When some entries of a playlist fail, the playlist row still ends as finished, as if everything succeeded. A partly failed playlist should end as failed, and its row should say how many of its ticked videos failed, so users notice and can retry those entries.

Today finishPlaylistIfDone waits until completed plus failed equals the number of checked entries. It then always sets the playlist to kItemFinished, refreshes the list and plays the sound. The failed count is already there, but it is only used for that equality check. So a feed where one entry hit a 404 looks identical to a clean run.

I'll keep the same end point, the sound and the shutdown countdown. The only change is state and text: kItemFailed when failed is non-zero, plus an errorText like "1 of 3 videos failed", built with tr() and set under the playlist's lock. When nothing failed I clear errorText, so a retried playlist that now succeeds doesn't keep a stale message. The flow tests that expected kItemFinished with failures need updating. New tests should check the exact text, the failed state, the row's "error" field, and that only one sound still plays.